When a picture cannot be loaded, the message always says the file does not exist, cannot be read, or is not a valid BMP, JPEG or GIF. A valid picture refused only for its size is therefore called invalid. The message should also give the specific reason the reader found, so users know why their file was refused.

This file is a test that loads random choices of files into the form. Its local `unreadable(name)` builds the refusal text from the file name alone, matching the form's `unreadablePicture`. On the app side, `readPictureFile` returns a `PictureFile` whose `error` field is already checked. The form will pass that result's `reason` through `abandonLoad` into a "Motivo: %2." suffix. The test's expected text has to follow. Here the bad file differs per seed: it might be missing, truncated, or too large. I don't want to hard-code reasons. Instead I call `readPictureFile((*firstBad)->path).reason` for the first bad file and build the expected message from that. The check still pins the name and sentence format and compares the reason to what the same reader returns for that file.

The header also moves from controls/picture_file.h to picture/picture_file.h. The other tests need the same include change and the two-argument `unreadable`. Those tests pin literal reasons, such as "el archivo no existe" and the "no es una imagen…" text, so the reader's wording is checked there rather than here.